The shared screen test table doesn't cover the Vantor Connect tracer screens. Without rows for them, the tracer summary and the per-tracer detail screen could open with the wrong title and nobody would notice. Both routes should be checked along with the other Connect screens, including a tracer in gesture mode.

addScreenRows feeds a data-driven test. Each row gives a device name, a route, and the title the screen should show. Among the Connect rows, it reaches the main Connect screen and "/vconnect/device-info" but neither tracer route. The new tracer screens have a dedicated test file that checks their layout and saving. The common table adds a broad check that each route opens and titles itself the same way every other screen does. So I add three rows. "/vconnect/tracer-summary" should show "Configure Tracers". "/vconnect/tracer-detail/Tracer A" should show "Tracer A".

The detail title comes from the tracer name inside the route, so a route containing a space has to resolve too. I also want a row for "Tracer B", labelled gesture. In the simulated settings, Tracer B's location reads "Wrist" on the summary, which probably means its configuration differs from Tracer A's, maybe gesture mode; I should confirm that. Either way the detail screen should open with Tracer B's name as the title. I'll keep the row names unique so the data tags don't collide.